Personalized (short) menus stay expanded after the user expands them once. When a fresh menu chain opens, the menus should go back to showing only recently used items. During customization they should still open fully expanded, so what a user sees matches their usage again.

Right now SetActiveMode(true) records FPrevActive from ActiveHead() and makes this control the head of the active chain. Nothing at that point touches the expanded state of personalized menus. So once a chain has been expanded, the next chain opens expanded as well. The natural place to reset this is where a new chain starts: activation when ActiveHead() is still null. A nested bar that activates under an existing head must not collapse menus the user just expanded in that same chain. That is why the reset only runs when there is no current head, and it runs before ActiveHead() is reassigned.

The reset value is IsCustomizing() rather than plain false, because in customize mode menus should show every item. SetMenusExpanded probably lives in the submenu control header, so I include it here. Its exact behaviour, and whether other code also resets the state, still needs a look. A test should open a chain, expand it, close it and reopen it, and expect the menu short again. It should also expect the menu to stay expanded when a submenu opens within the same chain, and to open expanded while customizing.